On Windows, writing to a device such as NUL or a COM port, or to a named pipe, does not work as it should. The writer treats the target as a missing file and creates or replaces a file of that name instead of writing to the device or pipe as it is. Such targets should be opened and written in place, never created or emptied, exactly as other non-regular targets already are.

The WholeFile constructor resolves the path with FollowLinks and checks its status. It reports EISDIR for a directory. When the target exists and is not a regular file, it opens it with _open using _O_WRONLY | _O_BINARY, so the target is written as it is. The trouble is that std::filesystem does not report NUL, COM ports or pipes as existing files, so `exists(status)` is false and they take the create/replace path. That path probably goes through something like CreateExclusive, and it would end up making or replacing a file with the device's name. The filesystem status cannot tell these targets apart, so I'll ask the handle itself. I open the path with CreateFileA using zero access rights and OPEN_EXISTING, call GetFileType, and treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device. If the open fails, I return false and the existing logic decides as before.

I'll OR this check into the existing condition rather than replace it, so any non-regular target that filesystem already detects keeps its current handling. The share flags avoid clashing with other users of the pipe or port. One edge case to note: opening a pipe just to probe it may use up a pipe instance. Tests should check that writing to NUL succeeds and creates no file, and that regular files still go through the normal path.